The list of commands exists twice today. One table decides which function runs each command. A separate table in the argument parsing says how many arguments each command takes and which options belong to it alone. Both must name the same nine commands in agreement, and nothing enforces that. Adding or renaming a command means editing both places, and forgetting one quietly breaks parsing or dispatch. I want each command described once, with its name, argument counts, own options and behaviour together. Separately, write's "wants one of TEXT, -f FILE or -" error should be reported the way the other usage errors are.

Right now the commands file keeps a constexpr array of name and function pairs, and runCommand walks it. If no name matches, it simply returns. The arguments file keeps its own commandShapes table with the same nine names plus fewestArguments, mostArguments and ownOptions. parseArguments searches that table, rejects unknown commands and bad argument counts, and refuses options that belong to a different command. The two tables only agree by care. I will merge them into one Command struct declared in the commands header and add the function pointer as the last field. The header then needs QStringList and span.

The table can no longer be constexpr because QStringList is not a literal type. So I will keep it as a function-local static const array, the way commandShapes already worked, but returned as a std::span from commands() rather than as a reference to the array. findCommand returns the first entry whose name matches, or null. The old shape loop kept the last match, but the names are unique, so this changes nothing. parseArguments switches to findCommand and commands() and keeps its checks and messages. runCommand goes away, and main calls findCommand(call.command)->run directly. That dereference depends on parseArguments having already rejected unknown names through badUsage, so I should check that nothing else builds an Invocation without going through it. The header comment that still says "as runCommand calls it" needs rewording.

In messageToWrite, the hand-built Failure with its "Try 'lumoractl --help'." line becomes a badUsage call, which probably produces the same status and hint. I need to confirm badUsage is marked noreturn, or the function will fall off its end without a return. The existing usage-error tests should keep passing, as should the read tests that use -o, since the option-ownership check now reads from the merged table.